The unit tests for the string helpers are written only for 16-bit `char16_t` strings. This covers `toWide`, `toNarrow`, `lowerWide` and the `widePath`/`pathWide` round trip. The expected values are `std::u16string` objects and `u""` literals. So the tests only compile and compare correctly where the project's wide string type is exactly that.

We want the tests to express their expected values in whatever wide string type the project uses on the platform being built. The cases themselves should stay the same: embedded NULs, unpaired surrogates, non-BMP characters and ASCII-only lowercasing. That way the same suite checks the conversions on every platform we ship, instead of tying the tests to one representation.

The well-formed table pairs UTF-8 input with a `std::u16string` expectation. The surrogate table is a `const std::u16string` array. The `lowerWide` test compares against bare `u""` literals, and the `widePath` test compares against a `std::u16string` built from one. The helpers themselves are written against the project's own wide string type, not `u16string` directly. Other test files in this effort are moving the same way: URL cracking tables switch to a `WChar` pointer, and script-string checks switch to a wide literal macro. So this file is probably one of the last places still spelling out `char16_t`, and it breaks as soon as the wide type is anything else.

My plan is to type the table fields and arrays as `WString` and wrap every expected literal in `DESK_W(...)`. I could keep `u16string` and convert at the comparison, but then the tests would check a conversion of the output rather than the output itself. I could also duplicate the tables per platform, but that invites drift. A single macro that puts the right prefix on the literal keeps one table that reads the same everywhere.

Several literals need care.

- **Embedded NUL:** `"a\0b"s` relies on the `s` suffix so the string keeps its length past the NUL. The macro has to carry that suffix through, so I write `DESK_W("a\0b"s)`.
- **Lone high surrogate:** the case was written as two adjacent literals, `u"\xDBFF" u"a"s`, so the hex escape cannot swallow the `a`. That only works if both halves get the same prefix, which gives `DESK_W("\xDBFF") DESK_W("a"s)`.
- **Empty string:** `DESK_W(""s)` must still produce an empty wide string, because `toNarrow` is expected to return empty for it.
- **Hex escapes above 0xFF:** escapes like `\xD800` need a wide enough character type. That holds as long as the macro expands to a wide prefix.

The `lowerWide` check with `\U0001F600` expects the pair to pass through unit by unit. That holds for a 16-bit unit type. If the wide type is ever 32-bit, the character would be a single unit, but the expectation would still match because both sides use the macro.

The `widePath` test still compares `filename().string()` with raw UTF-8 bytes. Whether `path::string()` yields UTF-8 on every target still needs a look. I am leaving that assertion unchanged here rather than guessing.

The tests should keep pinning down the same behaviour with no loss of cases:

- ill-formed UTF-8 gives an empty result;
- each of the listed code points, including U+FFFF and U+10FFFF, converts exactly;
- every unpaired-surrogate shape makes `toNarrow` return empty;
- `lowerWide` changes only A–Z and leaves the bracket and backtick neighbours alone;
- a path with a non-BMP name round-trips through `widePath` and `pathWide`.